The band gain readout and the model statistics in the compressor core do not get all the per-sample context they need. Band gains should take a lower gain bound into account, and the statistics should be updated from the full sample state rather than from two loose values, so that metering and modelling stay consistent.

Right now readBandGains takes only the CoreSample and is const. updateModelStatistics takes two plain doubles, a peak and a grBandsDb value, so it can only see what the caller chose to pull out. If the statistics need more of the sample, or need to write results back into it, that signature blocks it. Likewise readBandGains has no way to know a lower gain limit, expressed as a log value, unless it is passed in. I am changing both declarations: readBandGains gets a double lowerGainLog argument, and updateModelStatistics takes a CoreSample by non-const reference.

Passing the whole sample seems better than adding more scalar parameters one at a time, and it lets the function store results on the sample. The definitions and every call site still need a look, since the caller has to work out lowerGainLog and stop extracting peak and grBandsDb by hand. A test should check that band gains never fall below the bound the caller gives, and that the statistics match what the old two-value call produced for the same sample.